On a small screen, such as a netbook's 1024 x 600 with a panel taking some of it, the window can open with its frame sticking past the available area. Its whole frame, title bar included, should fit in the room the screen offers, and its content should stay whole.

Today fitToScreen returns early if the client width fits and the client height plus the title bar fits. When it has to shrink, it asks Fit::fitted for a box of the room's full width by its height less the title bar, then resizes and moves to the room's top-left. This ignores the side and bottom borders, so the fitted window's frame can come out a little wider or taller than the available geometry. I keep the early-return check as it is, since a border a pixel or two wide may stick out unfitted. Once I fit, though, I subtract the whole frame: frameGeometry().size() minus size(), in both directions. The minimum-size clamp stays.

The comment needs rewording to say this. A test should use an offscreen screen of 1024 x 560 at scale 1. It should open the window there and wait until the available geometry contains its frameGeometry. It should also check that the height stays below 581 and that the "picture" child lies within the window's rect.